The simulator's time step is capped by how much of a phase a section may give away per step, because phase transport is explicit upwind. Long or fast-flowing runs crawl. Transport should stay positive and conservative at any section Courant number, with the old explicit scheme still selectable.

Right now, once the face flows are solved, the phase masses are updated by explicit upwind fluxes. The step loop measures OutflowRatio and refuses any unforced step above 0.9 of a phase a section holds. It then sizes the next step to kTransportTarget. This keeps the masses non-negative, but it ties dt to the Courant number of the smallest or fastest section, not to accuracy. I want backward Euler in the phase masses: each donor's part of a face flow becomes proportional to its new mass. That gives one tridiagonal M-matrix system per phase, so positivity holds at any step. I keep a setting in Integration, implicit_transport, defaulting to true, so the explicit path stays available.

Parts that cannot be scaled still need a guard. Those are boundary inflows, donors that hold none of the phase, sources and wells. So the overdraw check stays, applied to those fixed outflows only. With implicit transport, the next step is sized instead by the change in gas holdup. The sensitivity propagation has to use the same implicit rows. The file header comment must say that transport is implicit. Tests should check that mass is conserved to rounding and that masses stay non-negative at large Courant numbers. They should also check that the implicit and explicit schemes agree for small steps, and that the derivatives match finite differences.